The source tree's formatting is inconsistent. Includes are out of alphabetical order, lines run long, and empty namespaces and short switch cases are spelled out in different ways from file to file. We want the whole tree formatted uniformly to one style. Then diffs stay small and reviews stay about behaviour, not layout.

In this test file, the engine and fixture headers (engine/Factory.h, engine/MapData.h, engine/TaskLists.h, mainloop_fixture.h) come after the scenes includes. That breaks the otherwise alphabetical include block. The ID_CLASS macro is written on a single line. Elsewhere the same drift shows up as constructor initialisers past the column limit, empty `namespace {` blocks spread over two lines, and a closing namespace brace without its `// namespace` comment. Running one formatter pass over every file is better than hand-editing a few. Hand fixes would drift again, and a uniform pass makes later formatting checks stable.

The reorder only moves includes within one block, but I still need to check that no header depends on being included after another. The rewrapped ID_CLASS macro must expand to the same `IdClass{id, &typeid(T), #T}` initializer. No behaviour should change. The existing tests, including the kMapObjectIds table checks, should build and pass unchanged, and that is what confirms it.